A tags line that contains a NUL byte is read past the NUL, even though the programs that write tags files treat each line as a C string that ends there. ScanTagsLine should read a line only up to its first NUL. A kind that the NUL cuts off should count as missing, so the line is not used. The header comment should say this.

Today ScanTagsLine takes the whole string_view. Its first check is on text[0], read as a signed char and compared against '!'. Then it finds the field ends with FieldEnd and WordEnd over every byte. An embedded NUL counts as an ordinary byte, so a name or kind is read straight through it. The tags programs would have stopped at that byte. The simplest fix is to cut text at its first '\0' at the top of the function, before the empty and leading-byte check. Every later rule then applies to the shortened line unchanged. I would rather do that than teach FieldEnd and WordEnd about NUL separately. Cutting once keeps a single place and one meaning.

The edge cases follow from the cut. A NUL where the kind starts, or in place of the kind, leaves no kind, so the line is rejected. A NUL after the kind's letter keeps "f" and drops the rest, including anything that looks like a remark. A NUL inside the name cuts the line to just "a", which is rejected. The header comment needs one clause saying a line ends at its first NUL. The tests should pin these four cases. They have to build the strings with explicit lengths so the NUL survives.